Some cameras and programs write JPEG files without the final end-of-image marker. The picture data is all there, but the loader rejects these files as damaged, because libjpeg warns about the missing end and the decoder treats that warning as a cut-short file. A file that lacks only its end marker should load, and look exactly as it would with the marker, at full size and when fitted. A file that is really cut inside or between its scans should still be reported as damaged.

Today Decode runs the scanline loop, calls jpeg_finish_decompress, and returns a null image whenever endedEarly is set. OnMessage sets that flag on any JWRN_JPEG_EOF warning. The source manager makes up an end when the device runs dry, and libjpeg gives the same warning whether the file was cut mid-scan or only lost its last two bytes. So "ended early" and "damaged" are treated as one thing, and a whole picture without its end marker is thrown away.

What matters is whether all of the scan data was read. For a Huffman-coded picture, libjpeg reports JWRN_HIT_MARKER when the entropy decoder runs out of real bits and has to make some up. I count that as the data running short and record it in its own flag next to endedEarly. The arithmetic decoder makes up bits without any warning, so for arith_code I cannot tell and keep calling it damaged. Running short is only half the question, though. A multi-scan file cut cleanly between two scans never runs short inside a scan, yet it lacks later scans. A single-scan picture (jpeg_has_multiple_scans false) with no short reads is whole. For a progressive one I can check coef_bits: if every component's 64 entries are 0, every coefficient has its last refinement bit. coef_bits is only valid before jpeg_finish_decompress, so I compute that result before the finish call. Any other multi-scan layout (non-progressive with several scans) stays damaged, since I have no cheap check for it. I prefer this to scanning for a 0xFFD9 in the data, because that would also have to cope with thumbnail markers inside Exif, and it would not show what the decoder actually consumed.

There is one edge case to watch. When the picture is fitted, the decoder may stop before the last rows of the scan, which I need to confirm with the test. The rule becomes: fail only if endedEarly holds and the data ran short, the file is arithmetic-coded, or not all scans were read. The header comments in the class and in the loader's documentation should say that a missing end marker alone is not damage.

Tests should load baseline and progressive encodings, small and large (so the large one is fitted), with the final FF D9 chopped off, and compare the result pixel for pixel with the whole file. They should also keep the damage cases: a baseline cut ten bytes short, a progressive file cut just before its last SOS, and one cut halfway into its last scan. Each of these must still report kDamaged.